Long directional soak studies go wrong. At 24 and 48 soak hours with a 2-second turn interval, a track runs to tens of thousands of legs, and that is beyond what single-precision accumulation handles. A track with no turning should still travel its whole straight path, and every cell should land within its statistical error of theory. Only then can long-duration studies be trusted.

With the directional algorithm, bias 30, turn interval 2 and soak hours of 24 and 48, each track has 43,200 or 86,400 legs. Once sums over that many steps pass a certain size, single precision loses them, so the accumulated path drifts and the results stop matching theory. I expect the position and damage accumulation in the swim code is carried in float somewhere and needs to move to double. I still have to find exactly where that happens before I change anything. A loose tolerance or a cap on the number of legs would only hide the fault, so I want the arithmetic itself to hold up.

The test runs the batch study with turn ranges 0, 5 and 10 over 1000 trials and writes a CSV. It expects a header plus six rows. For the zero-turn rows it reads column 10 and requires it to be within 1e-12 of 1, because a straight track must swim its whole path. For the turning rows it requires the rms in column 12 to fall within four times the error in column 14 of the theory in column 13. This is about 390 million legs, so the test is meant for the optimised build.